Maps whose box is not a cube, or whose voxels differ along x, y and z, are read wrongly today. Only the x cell length sets the voxel size, and the cell is always built as right-angled. A crystal cell with sheared axes is sampled as if it were rectangular, which gives wrong densities without any error. An MRC2014 origin given in Å is ignored. I want each axis to use its own voxel size, positions placed in Å to be honoured, sheared cells refused with a clear message, and the default radial range and step to follow the real voxel geometry.

At present `read_map_header` trusts `img.PixelSIZE` alone. It builds `h.cell` as `whole * voxel_size` on every axis, with all angles at 90. It takes each axis start from the header's grid-index origin through `grid_start`, and it checks the voxel size only after the grid bounds. The image header now carries more: a per-axis flag with `VoxelY`/`VoxelZ`, the three cell angles, and a `Placed` flag with `PositionX/Y/Z` for headers that place the first voxel in Å. The MRC reader fills these, and it now calls any box a volume (Mode 6, or 5 for data that do not convert to floats), so slabs and rectangles reach this code too. This function has to use them.

I need the voxel sizes before the loop over the axes, because a placed position becomes a grid index only by dividing by that axis's voxel. So I compute the three sizes up front. I remember the first unusable axis so the message names its value, but I still report that failure where it was reported before, after the dimension checks. I store `voxel_y` and `voxel_z` as 0 when they agree with x to within a fraction `SAME_VOXEL` (1e-5). Float and text rounding then do not make a cubic map look anisotropic, and `h.voxel(a)` presumably falls back to `voxel_size` for such axes. Placement is used only when `Placed` is set and all sizes are usable. Otherwise I keep the old `grid_start` path, so a bad size still gets its own error and never a division by it.

For a placed axis, `placed_start` rounds position/voxel to the nearest index. It refuses non-finite values and anything at or beyond `INT_MIN`/`INT_MAX`. The Å left over after rounding goes into `h.shift[a]`, so a map not on the grid keeps its true position instead of being snapped silently. The existing overflow check on `start + end` still applies to both paths. I also add `center_box`, which puts voxel n/2 at index 0 and clears the shifts, for boxes stored from index 0 in the way cryo-EM packages do.

For angles I accept all three at 0, meaning unset, or each within 0.01 of 90. Anything else is refused with the angles printed, and a NaN angle fails the `<=` test and is refused as well. I prefer refusing over resampling a sheared grid: the sampling code assumes a rectangular grid throughout, and a wrong answer given silently is worse than no answer. The cell is then built from `h.voxel(a)` per axis.

`complete_radial_range` has to change with this. endR becomes the largest absolute position of the first or last stored plane through `h.plane(a, i)`, which probably includes the shift and the per-axis voxel, rather than an index times `voxel_size`. The default `delta_R` is the smallest of the three voxels, so no axis is under-sampled. Separately, the `fopen` in `sniff_mrc_stamp` and the `open` in `open_in_place` now go through `map_path`, like the MRC reader, probably so that a gzip map resolves to the file that is actually read.

Tests should cover the slab and rectangle cases reading as volumes (Mode 6, with the section start taken), zero or infinite sizes along y and z giving "has no usable voxel size", and a monoclinic cell (beta 104.5) being refused with the full message. They should also check that a placed origin yields the rounded start and the shift, and that the radial defaults follow unequal voxels.